The German reasons for why a path can't be read as a task file (the file is missing, it is a folder, it is not a regular file) are hard-coded in the Qt file storage. The new class overview, which reads a whole folder of task files, has to report the same problems. Both readers should give users identical wording from one place, so the messages cannot drift apart.

Right now QtTaskFileStorage keeps two private string constants in its anonymous namespace, kIsFolder and kNotRegular. readPrefix also writes "Die Datei existiert nicht." inline for a missing path. The upcoming class overview walks a folder, reads many files and needs to say why one was skipped. If it copied these sentences, a later rewording in one place would leave the other stale. So I am moving the three texts into the task-file command header next to kTaskFilePattern and the failure titles, as kMissingFileReason, kFolderReason and kNotRegularReason. The header comment says they are the words of every reader.

In this file I keep kIsFolder and kNotRegular as local aliases built from the shared constants, so the call sites in readPrefix and the writer stay as they are. The inline missing-file literal becomes kMissingFileReason. The texts themselves, including the escaped ö, don't change. A test should pin the exact failure reason that readPrefix returns for a missing path and for a directory, so both readers are held to the shared constants.